A cavity's emissivities are read from its colour name ("e1=… e2=…") by two separate parsers: one in the kernels for the calculation and one in the model-editing code for the Cavity Emissivities dialog. They should share one parse of the name so they cannot drift apart. The dialog should keep its own start values, 0.9 and 0.9 unless both values lie within 0.001..1.

Today the editing header declares a `CavityEmissivities` struct with `ReadCavityEmissivities` and `FormatCavityEmissivities`. Its implementation walks "e1=", skips blanks, matches "e2=" and calls `common::ScanFloat`, then falls back to 0.9/0.9 when either value is outside 0.001..1. The kernels' `CavityEmissivities(name, e1, e2)` matches the same form separately and clamps into 0.001..1. I will move the matching into one private scanner in the kernels and build both readers on it. The calculation keeps clamping. The dialog keeps rejecting values out of range, so a name holding 1.5 still opens as 0.9/0.9 while the calculation uses 1.0.

The kernel function already uses the name `CavityEmissivities`, so the dialog's struct needs a different name in the kernels. The editing header then aliases it and re-exports the two functions, which leaves existing callers untouched. The formatter moves too, which needs `<string>`. The format writes two spaces before "e2=", so I need to confirm that the shared scanner accepts blanks there, as the old editing parser did. Tests should cover a round trip of the formatted text, a pair out of range giving 0.9/0.9 in the dialog but clamped values in the calculation, and a name with no "e1=" or a missing "e2=".